Fitting a candidate distribution calls its cumulative function about twice per observation. Many of these functions are expensive special functions, so large samples fit slowly. Discrete data makes this worse: a million counts between 0 and 30 still cost about two million evaluations. Distances should stay exactly the same while cumulative evaluations drop sharply.

The distance is computed as a walk over the sorted observations, calling the candidate's cumulative for each one. Sorted data repeats values, and each repeat triggers a fresh evaluation. For a discrete candidate, the cumulative only changes at whole numbers, so every x between the same two integers gives the same answer. The fix is a small wrapper around the cumulative that keeps its last two results. For a step function, it evaluates at floor(x) so that nearby points share one key. Because the walk is monotone, two slots are enough and a full map would only cost memory. I apply the floor only when x >= 0, since that is where floor agrees with the host's truncation; negative arguments pass through unchanged. The filled flag matters because a default slot at 0 must not be taken as a cached value.

Both callers probably need to wrap their lambdas: the FitPDF loop and CandidateSet::measure. That still needs a look. Tests should check three things: distances are identical with and without the wrapper; repeated integer counts cause only a few evaluations; and negative or continuous arguments are never floored.